The broad phase gives wrong pair lists when calls come in an unexpected order. If boxes are moved with SetBounds and a body is added before the next Sweep, the new body can miss overlaps or report false ones. SetBounds on a body that is not in the broad phase also damages other bodies' data. Any order of calls should leave exactly the true overlapping pairs after each Add and each Sweep.

SetBounds stores the box and writes the new minimum and maximum straight into the end point arrays at the body's current positions. It leaves the sorting to Sweep, which runs an insertion sort per axis. Add places a new body's two ends beyond every other end point and sinks them into place, and that only works if the lists are already sorted. After a SetBounds with no Sweep, sinking can stop at the wrong spot, so overlap tracking goes wrong. SetBounds also never checks Contains, so for a body that is out, PositionOf probably gives stale positions and the write lands on some other body's end points.

I don't want to sort inside every SetBounds, because that defeats the batched sort in Sweep. So I keep an m_unsorted flag. SetBounds returns early when the body is not contained, and otherwise sets the flag. Add runs Sweep first if the flag is set, after its own Contains check. Sweep clears the flag. I should check whether Remove also depends on sorted order. The test interleaves random SetBounds, Remove, Add and Sweep over many seeds, including SetBounds on bodies that are out. It uses a coarse grid so many boxes overlap, and after every Add and every Sweep it compares the reported pairs with a brute-force check.